Tests reach the main window's menu commands by looking them up with string names such as "N2" and "N5". A mistyped or renamed name then fails only when the test runs. Tests also go through the table object to ask whether the database is open or modified. The main window should expose its menu actions as typed members, and should answer those open and modified questions itself, so that tests are checked when they compile.

In this test the "Создать" command is fired through main->item(QStringLiteral("N2")), and N5 is checked for being disabled the same way. Each lookup is a runtime search by object name, so a typo compiles cleanly. The open state is read through main->table().dbOpen(). TForm1 now offers items(), a structure whose fields hold each action. It also has dbOpen() and setDbModified() on the form itself. Other tests move to member pointers of type kve::MenuItem where they pass a command around. That is why I prefer the typed fields over keeping string names behind a checked helper.

In this file I only switch the N2 trigger and the N5 check to items().N2 and items().N5, and dbOpen to the form's own method. table().isOpen() stays as it is, because that still belongs to the table. The assertions themselves keep their meaning: the message box text, the 578-byte file, the hidden page control, and the single empty.db in the folder. It still needs a look whether any other test still calls the old item() lookup.